The uninstaller cannot be run unattended. Every problem goes to a message box, removal waits for a confirmation dialog, a shared file that no other program counts on any more brings up a question, and nothing is written anywhere a deployment tool could read. When an administrator runs the registered quiet uninstall command, it has to finish without showing any window. It should take the safe answer to each question, report what it did and any problem in a log, and return exit codes that tell success, "restart needed" and "nothing changed" apart. Interactive runs should also be able to ask for a log.

Right now `RunUninstaller` parses the switches and, if it finds unknown ones, shows `ShowProblem`. Otherwise it calls `Uninstall`. Inside that function, every failure path calls `ShowProblem` directly, which is a MessageBoxA. The path that fails before uninstall builds its own MessageBoxA with the product title. `InitialiseProgressBars` and `ConfirmRemoval` always run. The shared-file callback always opens `AskAboutSharedFile`. `RunRemovalWithProgress` drives the plan with a window. The only way out is the exit code, and nothing gets recorded. The switches presumably carry `quiet` and `logFile` already, or will carry them from the parser side, but this file ignores both.

The root problem is that "report a problem" and "show a window" are the same call in many places. Rather than adding `if (!quiet)` at every site, I'll pass a small output object through `Uninstall`. It knows whether the run is quiet and holds an optional `RunLog`. Its `Problem` writes "Error: …" to the log and shows the box only when the run is interactive, and `Note` only logs. The product name comes from the uninstall log. So the default log in the temporary folder can only be opened once `texts.applicationName` is known, which the object handles with `OpenDefaultLog`. The before-uninstall failure uses the product title as its caption, so that one stays a direct MessageBoxA guarded by quiet, with the note written beside it.

Quiet behaviour has several parts. Confirmation is skipped, and the progress bars are not initialised at all. The shared-file question is answered Keep and logged, since Keep is the answer that cannot break another program. Removal runs step by step with no window, and each step is logged using the same `DryRunLines` text that the dry run uses, so the two logs read alike. A quiet `-i` writes its plan to the log and returns `kExitDryRun` instead of opening `ShowDryRun`. Afterwards I collect the scheduled paths that are not in the after-exit list, because those are the ones that really wait for a restart, and log each of them. A quiet run with any such path returns 3010, the code deployment tools understand as restart required. Interactive runs keep their current codes.

`RunUninstaller` only builds a log when one is needed, that is when `-q` or `-l` is given. Plain interactive runs go through unchanged with a null log. `-l -` writes to standard output. If the named log cannot be opened, the exit is 1622 with nothing changed, and a message box appears only when the run is interactive. The first line records the command line before the file is open, so `RunLog` probably has to buffer lines until a target exists; that needs checking. Unknown switches now go through the same path. If the product is unknown, a default log is still opened with an empty product name, so a quiet run never fails silently. The exception handlers move into an inner `Run` so failures get logged. The outer handlers only show a box when the run is not quiet. After the run, if no log was ever opened, a fallback still writes the closing "ended with exit code" line.

Other pieces have to change with this. The header has to document `-q` and both new codes. `RunLog` needs `OpenFile`, `OpenStandardOutput`, `OpenInTemporaryFolder`, `IsOpen` and `Line` if they are not there yet. setup.exe's quiet side is being done at the same time.

Tests should start a quiet uninstall under Wine and watch from outside that the process creates no top-level window, visible or hidden. They should check that its exit code is 0 or 3010 and that the log exists and names the removed steps. Further cases: an unknown switch under `-q` gives 7 and a log but no window, and an unwritable `-l` path gives 1622 with nothing removed.